When the memory budget allows very wide blocks, the census planner sizes sieve blocks as wide as the budget permits, assuming the sieve's cost per candidate is constant. In practice, sieving one block over a billion-plus values is markedly slower per candidate than sieving narrower blocks, because its counts no longer stay in cache. Large budgets therefore produce slower plans. The planner should account for this slowdown and prefer narrower blocks when they are cheaper per value. Window blocks should be sized sensibly rather than always at the widest width.

Today `plan` chooses one block: from `from` to either `from + blockValues_ - 1` or `to`, whichever is smaller. It costs inversion over that block. Then, if the block is under each method's ceiling, it costs the sieve and the window over the same block and keeps whichever absolute cost is lowest. `sieveCost` charges `kSievePerCandidate` per candidate plus `kCountPerValue` per value, divided by `threads_`. That model is linear in width, so a wider block never looks worse per value. With a generous budget the planner always picks the widest block. But the sieve's per-candidate cost is not flat once the block is wide: the counts spill out of the caches and the TLB, and each block's memory arrives as fresh pages. The numbers I have are roughly 13 ns per candidate on [1, 10^9] versus 27 ns on [1, 10^10] for a single block.

I want the model to carry that growth, and I want the planner to be able to choose a narrower block. For the growth, I'll add a factor to the candidate term. It is 1 up to a threshold width and rises by a fixed share per doubling beyond it. I'll put the threshold at 2^30 values as a class constant, since the header explains why blocks up to that width keep their memory warm. The share is 0.3 per doubling, which roughly matches the two measurements. The count term stays linear. I'll compute width as `last - first` converted to double plus one, so a full-range block cannot wrap around in integer arithmetic. The log is clamped at zero, so narrow blocks cost exactly what they cost today.

Adding the factor is not enough by itself: if every method still runs on the same widest block, the planner has nothing narrower to choose. So `plan` will work out both the widest block and a narrow one capped at the threshold. It will consider the sieve on both, and the window on the narrow one only. The window re-walks the prefixes for each block, and that costs little compared with its values. Because candidate blocks now differ in width, absolute costs are no longer comparable. `consider` has to compare cost per value and record the chosen `last`. `countBits` and `bytes` must then come from that chosen width, not from the widest.

Edge cases: when the range or the budget is already narrower than the threshold, the narrow block equals the widest. I skip the duplicate sieve candidate, and the window is costed on the same block it gets today. The comparison stays strictly less-than, so on a tie the earlier candidate is kept: inversion first, then the wide sieve, then the narrow sieve. Inversion keeps the widest block and its fixed byte estimate.

Tests should pin down several things. `sieveCost` must be unchanged for widths up to 2^30. A range well beyond 2^30 under a large budget, below the sieve ceiling, must plan a sieve block of exactly 2^30 values, with `bytes` and `countBits` matching that width. A window plan must never exceed the narrow width. Small ranges must produce the same plans as before.